The situation's constructor now does what the application does when it opens a document. It joins the situation list, builds its layers and options, and sets its time to now. The toggle tests assumed a fixed starting state, and they also wired scene and situation together from both sides. These tests need to keep passing and stay deterministic. They should pin the starting date and time step explicitly and link scene and situation from the scene's side only.

Today the Toggles fixture calls scene.SetSituation and also situation.SetScene. The situation's constructor is being rewritten. It now takes a withoutUndo flag, builds layers through the application registry, and sets its own flowing time to now unless time is linked. So a test situation no longer starts at a fixed date. Any case that steps time or compares Julian dates against expected values would drift with the wall clock. The other fixtures that change alongside this one drop the situation.SetScene call. They probably do so because the scene's SetSituation is now the single place that links the two, so I do the same here. I also make it the only link in the case that builds a second situation, and in the failure case, where detaching now means scene.SetSituation(nullptr).

To keep runs repeatable, SetUp stops the flowing time with kFlowStopped and sets the Julian date to 2451545. It also gives the flowing time an explicit one-minute step: count 1, value 1/1440. I do this in the fixture rather than adding a constructor switch, because the constructor's behaviour is what the application needs. The tests should still show that every toggle kind round-trips through undo and redo. They should also show that a situation with no scene cannot be snapshot and its state stays untouched. Whether any toggle case relied on a time step beyond the default still needs a check.